The main window's source is formatted unevenly. Many wrapped calls, especially the long AddToolButton calls that build the toolbars, have continuation lines that no longer line up with their opening parenthesis. Calls that would fit on one line are broken early, and other files mix brace styles and one-line function bodies. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want the window code and its related widgets in one consistent style with a somewhat wider line limit. Nothing the program does, shows or saves should change.

The toolbar setup in CreateToolBar, Create2DPage and Create3DPage calls AddToolButton many times. Each call takes a bar, an object name, a caption, a hint, a glyph and a checkable flag. Several of these calls have continuation lines that sit a few columns left or right of the opening parenthesis. StartButton, StopButton, ExitButton, SaveWorldButton, PanViewButton and ZoomViewButton all have this. The cause is probably that the left-hand names changed length at some point and nobody re-indented the wrapped lines. Elsewhere, lines are wrapped at a narrower limit than the rest of the code seems to want. Examples are the fill and addList lambdas, the CreateGrid call in CreateParameterPanel, the width calculation in CreateStatusBar's fit lambda and the setMinimumWidth call on StatusProgress. The result is a mix of one style at two widths, with drift on top.

Fixing the misaligned lines by hand would work for today, but it would drift again after the next rename. So I apply one formatter style across the window file and the files that share its conventions. Those are the header declaring TfmMain, the value-list editor and its table model, and the color box. The wider limit lets most AddToolButton calls either fit the name, caption and hint on the first line or break right after the assignment. They then continue at a fixed indent instead of chasing the column of a long variable name. Where the first line still can't fit, the arguments align under the opening parenthesis. The same rules put function braces on their own lines in the color box. They also expand one-line bodies such as RowCount, RowOfKey, SetValue and Selected into full blocks. The style change reaches those files too, not just this one.

This has to be a pure whitespace change. Every string stays exactly as it is, including tr() texts, object names and the literal hint "Exit the program". Object names matter most: "BtnResertAndApply" and "Btn3DChartResert" are spelled oddly, but other code, saved layouts or tests may look them up. A formatting pass is no place to touch them. The order of AddToolButton calls, the separators, the setChecked calls and the MakeAtMostOneDown and MakeExactlyOneDown groupings must all stay the same. They decide which buttons start pressed and which ones exclude each other. The connect calls only get rejoined onto fewer lines. The Guarded wrappers around StopClicked, SaveWorldClicked and the others keep their current form.

One place needs a careful look: the brace-initialized tables in the color box. The formatter packs the standard colors several to a line but puts the system colors one per line. That is fine, because the element order, and so the combo box indices that AddColor assigns through count(), stays the same. The header declarations of AddToolButton, CreateGrid and the TfmMain constructor must be reflowed the same way as their definitions, so the two still read alike. Default arguments such as messages = {} and parent = nullptr must not change.

I won't reorder includes or fix anything else while I'm in these files. Mixing real edits into a reformat would hide them inside a large diff of whitespace.

As for checking the work, the build has to succeed with no new warnings. Every existing test of the main window and the value-list editor should pass untouched. That covers lookup by object name, initial check states and the exclusive button groups. A format check over these files would catch future drift, and the clearest evidence is that running the formatter again changes nothing.